The latency test filesystem can only mirror a backing folder name for name, so every mount behaves like a share that matches names exactly. The copy engine now has to handle shares that ignore case even though their filesystem type does not say so, such as a share to a Windows server, and there is no way to test that on Linux. The filesystem should be able to act like such a server when asked: a name that differs from an existing entry only in case should reach that entry. By default it should keep matching names exactly.

Today `rel` turns a mount path into a path relative to the backing folder by dropping the leading slash, or by giving "." for the root. Every handler passes that string to an `*at` call on `g_base`, so names resolve with ext4 or tmpfs rules, which are exact unless the folder folds case on its own. The platform side now treats a volume of unknown type as one whose case behaviour only the volume itself can reveal: when it neither ignores case nor is known to be exact, it gets a `caseProbe`. Testing that path needs a mount that reports itself as FUSE but still folds case. Creating "NOTAS.TXT" beside "notas.txt" has to open the one file, as a Windows server would.

I'll put this behind an opt-in `--ignore-case` flag and a global `g_ignoreCase`, so benchmark runs keep exact matching and pay no extra cost. One alternative is to lower-case every name on the way to the backing folder. That would change the names the listing shows, and a Windows server preserves case while it ignores it. So resolution has to find the existing entry and use its real spelling, and keep the spelling asked for when no entry matches.

`rel` will return a `std::string` and walk the path one component at a time. For each component it first tries the exact name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If that fails, it scans the parent folder with `readdir` and `strcasecmp`, then appends the matched entry's name, or the original name if none matches. Checking the exact name first matters when a backing folder holds two names that differ only in case: the exact one wins, and the linear scan runs only on a miss. The scan opens the parent with `openat` and `fdopendir`. If `fdopendir` fails I must close the fd myself, and if the folder cannot be opened at all I fall back to the name as given and let the real operation report the error. A missing intermediate folder resolves to the name unchanged, so later components stay as typed and the final call returns ENOENT as before. `strcasecmp` folds only ASCII case, which is enough for the tests. Following a symlink inside the path is not an issue because the resolved path goes back through the kernel anyway.

Since `rel` now returns a temporary string, every call site becomes `rel(path).c_str()`. The temporary lives to the end of the full expression, so passing `.c_str()` straight into `fstatat`, `openat`, `renameat2`, `linkat` and the rest is fine. For `lfsRename` and `lfsLink` both ends are resolved. The target of a rename to a differently-cased existing name therefore lands on the existing entry, matching a server where the two names are one file. The `strings.h` include brings in `strcasecmp`. Both the header comment and `usage()` text mention the flag, and `main` accepts it before `--delay-ms`.

The test support's `mountLatencyFs` starts the program as a `QProcess` kept in `Mount::server`. The `Mount` destructor now waits for that process after unmounting and kills it if it lingers. The shared-destination tests can mount with `--ignore-case` and check that the engine detects case-insensitivity through its probe.

A test should pin down several things. Opening a differently-cased name reaches the existing file and does not create a second one. Creating a new name keeps its spelling in the backing folder. An exact name still wins when two case variants exist. Without the flag, names stay distinct. Finally, the directory's `ignoresCase()` should report true on the `--ignore-case` mount and false on a plain one.